The data loaders report success or failure as a bare int, 1 or 0, so callers cannot tell why a load failed. A hourly file that cannot be read and one that is far too large both come back as 0. Each loader should return a status that names the failure kind, so callers can report the right cause.

Right now LoadSunriseSunset returns 1 once the file has been read, whatever it held. It returns 0 when open fails, when fstat fails or the path is a directory, and when a read fails. On the hourly side, ReadWholeFile's bool folds the oversize check into the same condition as a non-regular file. So ParseHourlyFile cannot tell an unreadable file from an oversized one. I want a shared status type in a load_status header. It has Ok, CannotRead and TooLarge. I would rather use one enum across sunrise, hourly and monthly than add per-loader error codes or keep int flags.

This header's declaration becomes LoadStatus LoadSunriseSunset and includes the new header. The doc comment now says it is Ok when readable. In the implementation every failure path maps to CannotRead. The load-failed message constants move out of the hourly header. LoadHourlyData and LoadMonthlyData callers that test for 1 or 0 still need checking. Tests should pin down three things: a missing or directory path gives CannotRead, an empty or partial-record file gives Ok, and an oversized hourly file gives TooLarge.